When a path of fewer than two cells reaches the path applier, the failed check's line is wrong. It names the expression as "cells.size() > 1", but the game's line for this check reads "vPath.size() > 1". The null-continuation check in moveDot has the same problem: it reports "then != nullptr" where the game's line reads "cf != nullptr". These lines should quote the game's expressions word for word, along with the function, source and line, on both the board and the guide. Anyone comparing failure output against the game's should see the same text.

Today analyze() takes the path's cells into a local called cells and asserts cells.size() > 1 through GAME_ASSERT, passing "analyzeApplyAction" and the style's source and analyzeLine. moveDot takes its continuation as then and asserts then != nullptr with "moveDot" and moveDotLine. The source and line already come from the style, so they can differ between the board and the guide. The expression text, though, probably comes from GAME_ASSERT stringifying its argument. That means the message quotes whatever the local or parameter is called, and those names don't match the game's line.

The simplest fix is to rename the identifiers so the stringified expression matches. The local in analyze() becomes vPath, and moveDot's parameter becomes cf. I could instead give GAME_ASSERT an explicit message string. But that would change the macro and every call site, and it would let the quoted text drift from the real condition. Renaming keeps the expression and its reported text the same thing. Each site gets a short comment saying the name is dictated by the check's line, so nobody renames it back to something clearer.

The rename in moveDot has to reach every use of the continuation. Those are the missing-frame branch that runs the delay, land and continuation through runRoundAction, and both runAction sequences, with and without RemoveSelf. The header declaration should take the same parameter name so the two stay consistent. The behaviour doesn't change: the conditions and the loop over cells from index 1 that returns kMerge on an occupied cell stay as they are.

A death test should pin the full text down. It builds an empty board with a view for each style, leaves the path empty, and calls apply. It then expects "Assertion failed: analyzeApplyAction (vPath.size() > 1) at " followed by the style's location: Classes/GameScene:2487 for the board and Classes/GuideScene:1897 for the guide. The parentheses and dots need escaping in the regex, and threadsafe death tests avoid trouble with forking.